Reading a GIF whose image descriptor declares a picture larger than one picture may hold fails with no useful reason. GIF should refuse it up front, as PNG already does, and name the memory it would need, so users understand why the file will not open.

Today the GIF decoding pass checks only for empty frames before it sets up its canvas. `GifDecoding` keeps its failure reason as a `const char*` pointing at fixed strings, so it cannot carry a message built at run time, such as the one `BeyondLimitText` produces. I will store the reason as a `std::string`, have `Fail` take one, and keep `Failure()` returning null when nothing failed. The size check goes in the decoder right after the empty-frame check and before any canvas is allocated. It uses `DibRowBytes` at the layout's depth, which is the same measure PNG uses.

`ReadHeader` should also return nothing for such a picture, so the header step never accepts what decoding will refuse. The test uses a 65535 by 65535 descriptor with a 256-colour table. It should check that frame 0 fails with the exact "needs 4096 MB to read, more than the limit" text, which comes from 65536-byte rows.